The help text for the --home option says the default comes from $KORVATH_HOME, and otherwise from the user's data folder. That promise probably no longer matches how the installation folder is chosen. Users reading --help should not be misled, so the help text should describe the option plainly.

In main, the QCommandLineParser sets up a home option taking a DIR value. Its description is "Installation folder (default: $KORVATH_HOME, else the user's data folder)." That wording makes a claim about how the folder is resolved when --home is absent. I don't think that claim holds any more, so the help output would point users at an environment variable or fallback that may not behave as described. I still need to check the code that does the resolving to confirm this.

I could rewrite the parenthetical to describe the new default. I would rather drop it and leave "Installation folder." The resolution rules then live in one place and cannot drift from the help text again. The shorter string also fits on fewer lines, so the declaration gets simpler. The manage and make-demo options stay as they are, although make-demo's text still mentions the --home folder, which is fine. The README, man pages or other docs that mention KORVATH_HOME need a look. A test should check that --help lists --home with the plain description and no stale default.